When a plan Send's read-back gets no answer from the meter, nothing checks what the user is told. The Send must name the plan it could not read back, in the log and in one box, and must never say "Sending successful".

The Cv4PlanReadBack suite, run once for each firmware parameter ("2.00" as ItsOwn and "1.90" as ItsLoader), covers two cases today. One is a record changed on its way in, which is sent again. The other is a record stored wrong every time, which is reported. No test covers a meter that stops answering partway through the read-back. A Send that reports success without having checked anything would pass unnoticed, so I want a test that pins this case down for both firmwares.

I am adding a helper next to ExpectPlanRecordsReadBack rather than growing that function, because this fault is a separate scenario. The helper sets the simulator's failPrefix to "*?JI" with failAtLine 1, which is probably the read-back's first query, and runs the Send. It then clears silent so the rig is usable again. It expects the log to contain "The plans went out, but plan 1 (" plus the plan name and the rest of the message text. It also expects no "Sending successful" and exactly one prompter box that begins with that same text. The test passes "TDT-MAD" as the first plan's name. I still need to check that the editor's Send actually produces this wording, and I will update the header comment to list the new case.